Check box and push button captions are cut off on Qt when the text is wider than the control the form gives it. This happens often with fonts or languages that take more room than the form was laid out for. A check box caption should widen into the free room to its right. If that room is not enough, the caption should take a smaller font. A button caption should shrink to fit its face. The fit has to be worked out again whenever the room changes: when a neighbour moves, shows or hides, or when the window is resized.

Right now FormWindow::controlChanged reacts to a Geometry or Visible change only by calling coverChanged, which queues a fresh look at covered controls. resizeEvent does the same. The views can fit their own captions when their own caption, font, style or geometry changes. But how much room a check box can grow into depends on its siblings, so a neighbour that moves, shows or hides, or a window resize, leaves stale fits behind.

I mean to follow the pattern coverChanged already uses: collect the change and handle it later on a queued call. roomChanged records the affected container in a set and queues one fitCaptions call, but only when the set was empty. A burst of geometry changes from a handler therefore collapses into a single pass. When a control changes, both its container (its siblings' room) and the control itself (the controls it holds) are marked. A resize marks nullptr, which stands for the form's own top level. fitCaptions swaps the set out with std::exchange before it loops, so calls that arrive while it works queue a new pass. It returns early if form_ is gone, since the form may have unloaded before the queued call runs. It then refits every view whose control's container is in the set. This is cheaper than refitting every view on every change. The header needs the unordered_set member and its include.

A test should show that three things each refit a check box's caption: hiding or moving its right-hand neighbour, changing several geometries in a single handler, and resizing the window. The handler case should also confirm that only one pass runs. Unloading before the queued call must not crash.